When a QWK packet is opened for testing, its identity (device and inode) is read in a separate step after the open. If that step fails, the packet is reported as unreadable. Opening a listed packet should yield its identity at the same moment. Then the check that the file was not replaced before testing rests on one operation, and a secondary failure path goes away.

Right now PROCESSQWK opens the entry by name relative to the folder handle with kOpenDenyWrite. It then wraps the handle in an OwnedHandle and calls dos.HandleInfo to fill a FileInfo. If that call fails, the packet goes to NotTested with CannotBeRead. Only after that does it compare device and inode against the listed entry, and a mismatch goes to LeftForNextRun with kReplacedBeforeTest. The separate query is an extra call that can fail on its own after a good open, and it adds a second path to the same "couldn't read" outcome. I'd rather have OpenEntry fill the FileInfo as part of opening, so success means we hold both the handle and its identity.

That needs an OpenEntry overload or a signature change that takes a FileInfo out-parameter. Every other caller and any fake DOS used in tests probably has to change with it. The open's error switch stays as it is. A test should check that a swapped inode or device still gives kReplacedBeforeTest, and that `before` is filled when the open succeeds.